Drawing many creatures or sprites means one drawRotatedImage call per sprite, and each call looks its picture up by name again. With crowds of sprites that share a few atlas pictures, this repeats the same lookups many times. The drawer interface should also take a whole list of sprites in one call. The immediate-mode GL drawer should draw each sprite exactly as the single rotated draw would, in the list's order, skipping unknown pictures.

The interface now has a drawSprites override that takes a SpriteList, and this immediate-mode GL drawer has to implement it. Its drawRotatedImage does getImage(name), returns on null, and then pushes the model-view and translates, rotates about the scaled pivot, scales, draws the whole image quad and pops. I want the sprite path to give the same result, so I pull everything after the lookup into a private drawRotatedQuad that takes the ImageInfo. drawRotatedImage becomes a lookup plus that call. This is better than having drawSprites call drawRotatedImage by name, which would keep the per-sprite lookup I want to drop.

drawSprites resolves each name in the list's picture table once, into a member vector spritePictures indexed like that table. Keeping it as a member lets the storage be reused between calls. Each sprite then indexes by sprite.picture and draws with scale {1,1}, using its own position, angle, pivot, colour and alpha. A null entry for an unknown name is simply skipped, as in the single draw. The GLES drawer gets the matching change. Tests should check that a crowd with mixed textures and an unknown name draws in order, and that sprites land exactly where single draws would.